The core-selection and design-results test suites carry a few broad end-to-end checks alongside their focused ones. These checks pin many exact figures from the sample core and material data at once. They cover the opening state of the materials and CORE tables, the VDE area-product window filter, a complete winding worked example, and the total loss and temperature rise. Whenever the sample data or display formatting shifts, they fail on numbers unrelated to the behaviour under test. These broad scenarios should no longer be part of these two suites, leaving the targeted tests in place.

Right now CoreSelectionTest opens with a test that checks the record sources and counts of the materials and CORE tables. It then checks about a dozen formatted fields for the first material and the EE16 core, and the exact power caption. A second test drives the VDE path through the UI and asserts the literal SQL record source, including its odd double space, plus the single PQ32/20 row it returns. In DesignResultsTest, WorkedExample asserts full winding rows to six decimals and derived values such as TxtAl, TxtSAl, TxtUe and TxtGap. TotalLossAndTemperatureRise hardcodes the 0.064 W copper loss from that same example. Each test depends on the exact fixture contents and on other tests' numbers, so one data tweak breaks several of them at once.

I am removing these four tests rather than loosening individual expectations. Their value lies in the precise worked numbers, and partial asserts would hide that without making them independent. The focused tests stay untouched. In this suite that is the self-standard creepage margin test, and in the other it is the fill-factor colour check at the IEC limit and the second-output test. The fill-factor test still relies on the fixture's default state, since it reads TxtKwin before clicking OptUL and Command10. It must keep passing without the worked-example test having run first. It only used text(), click() and window.sheet().color(), so it has no ordering dependence I know of, but that is worth a quick check.

Other files may change alongside this. I still need to check whether any helper in the fixtures, such as materials(), cores() or winding(), becomes unused once these tests are gone, and whether equivalent coverage belongs in a separate scenario-level suite. No new test is needed. The remaining suites should build and pass on their own, with no test relying on state left behind by the deleted ones.